The simulated main job can only send joint-motion commands, so a run never shows the arm picking the box up and putting it down elsewhere. The scripted run should also grab the box and release it on the other side of the pillar. For that, the job needs the names of the grab and release services from its config.

Right now readMainJobSettings takes the action topic and the joint-states topic from the robot section. From the grab section it takes the move-joints service name and a tool_matrix, which must have exactly 16 values. MainJobSettings therefore has only move_joints_service as a command service. The command client is built with that single name, and every command returns the move-joints response type. To script a grab and a release, the job needs two more service names. They belong in the same grab section as arm_move_joints_srv_name, so I read arm_grab_srv_name and arm_release_srv_name through required().

I make them required and do not fall back to defaults. That way a config missing either key fails early with the same kind of error the other keys give. The settings struct gains grab_service and release_service. The CommandNames constructor call passes all three names. The command list switches to a response-neutral answer so that grab and release results fit next to move results. The config files the job loads probably need these keys added, and that still needs a check. A test should confirm that a missing key is rejected and that both names reach the client.